When a file is uploaded through the Qiniu path, the one-time upload token from the server's answer ends up stored among the file's own properties. It is then archived with the file's metadata and sent back later. The token should be used for that upload only and never kept on the file.

In uploadToQiniu, the server's answer becomes the fields Dictionary. I read token and objectId out of it, then pass the whole dictionary to file->copyFromDictionary. That copies "token" into the file's properties along with everything else. Those properties are probably what gets archived and sent in later requests, so a credential meant for one upload lingers on the file. The fix is to copy fields into a separate properties dictionary, erase "token" from it, and hand that to copyFromDictionary. The local token is read before the erase, so the upload itself works as before. When answer is not a dictionary, fields is empty; I expect erasing a missing key to do nothing, but I still need to confirm that in Dictionary.

I could instead filter "token" inside copyFromDictionary. But other callers may rely on it copying every key, so I keep the change local to this path. A test should upload through this path and check two things: the file's properties no longer contain "token", and objectId and the other returned fields are still set.